The main window does not look centred when the program starts. It comes up a little low, because it is placed by its client area and the title bar is ignored. The whole window as the user sees it, title bar included, should sit in the middle of the available screen area. Right now the first impression looks off.

Today centreOnScreen moves the form so that the centre of rect(), the client area, meets the centre of the screen's available geometry. But move() positions the frame, so the title bar and borders push the visible window down and to the right. The fix is to centre a rectangle the size of frameGeometry(). Before the window is shown, the window system has not reported a frame, so frameGeometry() matches the client size and the result is no worse than now. I therefore centre again once the frame is known. I hook showEvent and moveEvent because the frame decorations may arrive in either of them, and call a helper that does nothing until the frame differs from size(). A frameCentred_ flag makes it run only once, so a later move by the user is never undone and my own move() cannot cause recursion.

The header needs the two overrides, the helper and the flag. A test should show the form, wait until it is exposed, check that the frame is taller than the client area, and check that the left and right margins, and the top and bottom margins, each match within one pixel.